The random DAG generator used by the fuzz and property tests only builds adversarial graphs. Outputs often share names or have odd schemas, texts name arbitrary nodes (often with `.*` after them), and quotes can be stray. Nothing checks how the resolver behaves on graphs a real host would build. In those graphs every output has its own name, a node's text names only its inputs, and paths can be long. Some texts are also large enough to force statements to be split.

I want the generator to be able to produce such well-formed graphs as well, while the adversarial mode stays the default.

Today `RandomGraph` draws every name and reference without any constraint. `outputName` deliberately returns shared names, empty schemas or names containing a quote. `hostText` inserts `nameOf(pick())` or `nameOf(pick()) + ".*"` for any node in the graph, and `pick` samples `nodes` uniformly, so paths stay short. That is useful for stressing the resolver, but it never shows that the ordinary case resolves as expected. It also never builds the long chains and huge texts that push statements over the size limit. With the ML hand-over being reworked so the scan continues past an ML query, I want the common shape exercised too.

My plan is a constructor flag, `wellFormed`, defaulting to false so existing callers keep their behaviour. A well-formed graph has no stray quotes, so I fold that into `strayQuotes(strayQuotes && !wellFormed)` rather than trusting the caller to pass both flags. In `outputName`, a well-formed graph returns a fresh `"n" + serial` in schema `"s"`. Reusing `serial` keeps these names distinct from the `m` names that `mlNode` draws.

For texts to name only inputs, the generator needs to know the inputs of the node whose text is being written. I'll track them in a `textInputs` vector and route every name a text inserts through a new `named()` helper. It returns `pick()` in the adversarial mode and otherwise one of `textInputs`, falling back to `nodes.front()` if the vector is empty. Each builder fills `textInputs` before the text is generated: `single` sets it to the one input, the join case to its two inputs, and `mlNode` to its input.

There is an ordering problem in `single`. It takes the text as an already-built string, so the text exists before the input is picked. Turning that parameter into a callable solves it. In the adversarial mode the callable still runs before `pick()`, so the sequence of choices drawn from the source stays the same and existing seeds and fuzz corpora reproduce. In the well-formed mode it runs after the input is known. The aggregate case becomes a lambda returning its constant text.

Two more adjustments. The `.*` suffix only makes sense before the named relation, so well-formed texts drop it. In case 1, a node name can currently be `nodes.back()` chosen directly; in well-formed mode it must go through `named()`. I still draw the `choose(2)` unconditionally there so the sequence of draws in the adversarial mode stays the same. To get long paths, `pick` returns `nodes.back()` half the time in well-formed mode. To force statement splits, the padding case occasionally appends 300000 `'w'` characters, which should exceed any nesting limit.

The tests should check a few properties on well-formed graphs. They should resolve without error, and every output name should be unique. The resolver and the fast path should agree statement for statement, and oversized texts should produce more than one statement. A separate check should confirm that adversarial-mode output for a fixed seed is unchanged, which is what the draw ordering in `single` and case 1 protects. The callers that want well-formed graphs still need to be updated to pass the flag.